The display code's shared colour definitions live under a map-specific name, yet the HSI card, the airport pages and other non-map painters pull their colours from there too. Some files still hard-code their own ARGB literals, such as a pale yellow defined twice in the DU-1000 EHSI painters and an EFS-50 arc green written inline. I want one display-wide set of named colours that every painter uses, with no stray local literals, so a colour is defined once and a tweak reaches every display. Nothing on screen should change colour.

In this file the fix-info rows and the MD-11 drawing kit take all their colours from map/map_colours.h through the map_colour namespace. FixInfoRow defaults its colour to map_colour::green. The B737 ND, DU-1000 EHSI and C-17 rows pass green explicitly, the P1000 MFD row passes light_green, and Md11Drawing builds its pens and brushes from green, white and magenta. All of this works. The trouble is the name and the coverage: the same header feeds painters that have nothing to do with the moving map, and the colours that never made it into the header are scattered as raw literals.

Those literals are the real cause. The DU-1000 EHSI HSI painter and its compass painter each declare their own kPaleYellow as 0xFFE3CF8A. The EFS-50 bottom-of-descent arc passes 0xFF25C817 straight into its ArcRow. Meanwhile the airport page borrows map_colour::symbol_cyan and yellow. A header named for the map doesn't feel like the place for an HSI lubber-line colour, so people keep defining colours locally instead of adding them there.

I'll introduce map/palette.h with a palette namespace holding everything map_colours has now, plus pale_yellow and deep_green carrying exactly those two literal values. Then I'll point every user at it. I could keep map_colours.h and add a namespace alias, or leave the old header as a thin forwarder, and that would shrink the edit. But two names for one set of colours is the ambiguity I'm trying to remove. The files already using `namespace c = map_colour` only need the alias target changed, so a clean rename costs little. The includes move to keep their alphabetical order, which is why palette.h lands after map_projection.h, map_overlays.h or near_layers.h rather than in the old slot.

The values have to stay bit-identical. Every existing name keeps the value it has in map_colours today, and the two new constants get exactly the values the local literals hold now. The constants must stay constexpr gfx::Argb. FixInfoRow and ArcRow use them as default member initialisers, the airport page uses them to initialise its own constexpr kCyan and kYellow, and Md11Drawing's member pens take them at construction. If palette turned them into something non-constant, those sites would stop compiling or change their initialisation. Once the two kPaleYellow definitions go, the DU-1000 files need c::pale_yellow to resolve through the alias, so the new names must sit directly in palette and not in a nested namespace.

Beyond this file, the same swap is needed in the bottom-of-descent arc painters, the airport page, the ATC boundary painter, both DU-1000 EHSI painters, the C-17 and B737 route painters, and the map_colours header itself, which goes away. Anything not listed here that still refers to map_colour or includes map_colours.h would break the build. I'll search the whole tree for both names, and check whether any build or project file lists the header explicitly.

For tests, the most useful pin is a set of compile-time checks that each palette constant equals the value it replaces. That means pale_yellow equals 0xFFE3CF8A, deep_green equals 0xFF25C817, and green, light_green, white, magenta, blue, olive, yellow and symbol_cyan each equal their current map_colours values. If rendered-frame comparisons exist for the B737 ND, EFS-50 EHSI, DU-1000 EHSI, P1000 and C-17 displays, they should come out pixel-identical before and after.